When a new human manager joins a club through Manager_Neuer_Mitspieler, their buttons start out blank. The built-in table of icon presets is empty, so nothing is pre-set. The commitment slider only gets a value when it is actually on the screen. A fresh manager should find sensible starting states on their buttons. The commitment slider should always reflect the club's own figure, kept within 1..99, whether or not the slider screen is open.

Right now Manager_Neuer_Mitspieler walks ICON_VORGABEN and applies each entry. An entry with wort set goes through Manager_Icon_Word_Data_Vorbelegen, and any other entry goes through Manager_Icon_Status_Vorbelegen. The table holds only the {-1, false, 0} terminator, so nothing gets preset. I'm filling it with the defaults the new manager should see. Icons 1288, 1290 and 1353 get states 1, 3 and 1. Icons 1295, 1352 and 1354 get word data 0xFFFF, and 1355 gets word data 6. The terminator stays last.

The commitment slider is different, because its value depends on the team. A static table can't hold it. Its only setup today is Menue_Wert_In_Scrollpos_Umrechnen with 100 minus field 152, bounded to 1..99. As I understand that helper, it positions the slider button when the slider is on screen. Otherwise ICON_EINSATZ's stored status is never written. So first I store the figure itself as the icon status, clamped to 1..99 with std::clamp, because 100 minus the field can fall outside that range. I keep the scroll-position call after it, so an on-screen slider can still replace the value with the button position. I also name the field TEAM_OPTION instead of the literal 152. The direct read passes 0 as the last argument while the scroll call keeps TEAM_LESEN; I should confirm both read the same value.

A test should check the table values on a freshly added manager. It should also check that ICON_EINSATZ's status equals the clamped figure, including a team whose field would push 100 minus it outside 1..99.